Queries over legacy .evt logs are slow. Every record is written into a 64 KiB EVTX chunk before it can be tested, even when the query only looks at System fields such as EventID, Level or TimeCreated. Such queries, and queries that select every record, should run several times faster. They must select the same records and report the same progress, and the stop request must still work.

The record stream pulls legacy logs through `LegacyLogSource` as chunks. Each record is rewritten with the EVTX writer, and the stream then decodes and tests it like any .evtx chunk. For a `system_only()` query, or one that `selects_all_`, that writing and decoding is wasted work. The System properties can be set straight from the record. A record then needs its own chunk only if its XML or tree is later asked for. So I give the stream a second legacy mode, chosen in the constructor and kept in `legacy_events_`. `Next` delegates to `NextLegacyEvent`, which asks the source for captured events and tests the EventID filter and `query_.Matches` on the System tree built from `PropertiesWithStrings`. That is the same tree the chunk would hold, so selection should not change.

Progress reporting and the stop flag are checked per chunk in the existing path. Here there are no chunks, so I track bytes read in `legacy_reported_`. Each time `kChunkSize` bytes have been consumed, I report the pending selected events as one chunk and check the stop flag. At end of file I report the rest as events. Tests should pin down three things. First, both modes select the same records, including names with unpaired surrogates, which the chunk path turns into U+FFFD. Second, the progress totals match. Third, a stop request ends the read partway through.